When a model is reopened and every result file is on disk, whole and newer than the model, it opens locked as analysed. That also happens when the solver run was killed partway. The results should count as complete only after a run has actually finished writing them.

Today DeleteResultFiles just removes each name from ResultFileNames, and nothing records that a run ended. The lock check can only look at sizes and times, so a set left by a killed run passes. I'll have the solver write a mark naming the files it produced as its very last step, after SyncResultFiles. MarkResultSetWhole wraps WriteResultSetMark with the same name list. Deletion must remove the mark first, so a set with some files already gone is never read as whole. The same goes for the shell's delete path. I also want to sweep the stale temporaries a killed run leaves for each file and for the mark.

The lock side has to require that mark. It must be no older than the model, and it must name every per-case file, the envelope, and the design file when design is switched on. Results without a mark, including those from versions that wrote none, open unlocked. Tests should pin down these cases: a missing mark, a mark from a run without design, a named file that is gone, a mark older than the model, and a damaged mark. Existing "locked" tests need the mark written.